The update checker reports to the notification bus on NOTIFY_UPDATE using bare event numbers (86, 87, 88, 89). Readers cannot tell which number means "downloaded", "tips", "recommended" or "forced" without hunting elsewhere. The header comment also lists only 86 and 87. The update events should be referred to by meaningful names that match the engine's event definitions, so the code and its documentation state plainly what each notification means.

Right now UpdateThread sends its bus events with literal numbers. In checkPendingUpdate, once m_calls.isDownloaded confirms the stored answer, it sends 89 when answerLevel is 2 and 88 otherwise, with the VersionTexts payload. In runCycle it sends 86 with a null payload after m_calls.download() returns 0 within the three attempts. It sends 87 with texts at the end of that branch. The header comment mentions only 86 and 87, though the code raises four distinct events. The cause is that the numbers were never tied to names.

I'll include marrow/EngineEvents.h and use EV_UPDATE_DOWNLOADED, EV_UPDATE_TIPS, EV_UPDATE_RECOMMEND and EV_UPDATE_FORCED. I'm assuming that header defines them with the same values. I still need to confirm this, since a wrong value would quietly retarget listeners. Reusing the shared engine definitions is better than adding local constants in this file, because listeners and the sender should agree on a single source. The answerLevel == 2 test, the payloads and the control flow stay as they are. The header comment gets updated to name all four events. A test should pin that each path still emits the same numeric event as before, especially the forced/recommend split on answerLevel.